The single-vaccine schedule editor accepts a note (備考) that contains control characters, such as escape sequences, line breaks or C1 codes. The note is meant to be one line and ends up in the schedules listing output. Saving should be refused with a clear warning, and the focus should go to the note field, as the automatic and custom-pattern creation paths are also meant to do.

Right now SingleVaccineEditor::Func_BefCheck checks that a vaccine is selected and that the dates can be stored, but it never looks at BIKO. So a note holding something like U+009B or an escape sequence is saved as it is, and it later shows up raw in the schedules command's row output. The automatic schedule and custom pattern planners are getting the same check, and I want all three to use the shared hasControlCharacter and controlCharacterText helpers from core/Text.h. That way every screen refuses the same bytes with the same text, "備考に制御文字が含まれています。". Writing a separate check in each editor would let them drift apart.

I put the check right after the vaccine check, and it refuses with a new Focus::Note. The editor's Focus enum needs that value, and TFrmMntSC has to move focus to edtBiko when it gets it. In the test, I store a note holding U+009B straight into D_VAKZINHSC for KNO 1. It should pin down the caption, the message text, Focus::Note, and a focus row of 0.